The launcher types a few lines into a fresh Claude Code session some seconds after the hand-off, but only the pane's agent mark and the session's identity decide where they land. When Claude Code stops at once on an error, the developer can start another run from the session's menu before the typing comes. The lines meant for the first run then go into the later run, or answer the menu. They should reach only the first run of the agent in the session this launch made. Once that run has ended, the typing should give up instead of waiting out its time.

Today the hand-off typing targets a pane by a few marks. It needs the session this launch noted as created, the session identity it expects, and the session loop's `@kvx-agent` mark naming the agent it is waiting for. The tests in this file pin that down. Nothing is typed where the agent was running before, where the mark is empty because the loop's menu is showing, where a different agent runs, or where another launch has replaced the session. What none of these checks can tell apart is the first run of `claude` from a second run of `claude` that the developer started from the menu after the first one failed. The agent mark looks the same both times.

The cause is that the pane carries no idea of which run it shows. The session loop is getting a run counter in the pane, `@kvx-run`, set beside the agent mark, and it outlives that mark. So the menu after run 1 still shows run 1, and the next start shows run 2. With that, the typing can ask for run "1" of "claude" in the expected session and refuse anything else. I prefer this to watching for the agent mark to go empty and come back, because the typing polls with pauses and could miss a short gap between runs. A counter that only grows can't be missed that way. The check and the keys probably have to happen together, which the new `SendKeysToRun` in the tmux layer seems meant for. I'll lean on it rather than check first and type after.

In this file, `MarkAgent` should set both options and take the run as a third argument, "1" by default, so the existing callers keep meaning a first run. `HandoffLines::Fresh` also has to set `@kvx-run` to "1". Otherwise every test of what the lines say would start failing, because the typing would no longer recognise the pane as the first run.

In the table of places where nothing is typed, I add a "later-run" case: noted, `claude`, not replaced, run "2". Its comment explains that the first run ended at once and the developer started another from the menu. The call that marks the pane has to fire when the agent is non-empty or the run differs from "1". The "agent-gone" case keeps its old shape with no marks at all. Every case still expects only the closing "END" line in the pane.

The typing should also stop early once the first run is over, much as `TheTypingEndsWithTheSessionItWaitsIn` already checks that it ends with the session. The new test sets the pauses through `SetTypingPausesForTest` to {0ms, 0ms, 30s}. Then it runs two shapes. One is run "1" with an empty agent, the menu after a failed first run. The other is run "2" with `claude`, a run started since. Each must return within 15s, well under the 30s allowance, and leave nothing in the pane but "END". If the typing only refused to type but kept polling, this test would catch it by the time it takes.

The implementation in the launch hand-off still needs a look. It has to read the run from the pane and treat any run other than "1" as final, as it now treats a closed session. It must also not mistake the menu at run 1 for a pane whose agent has yet to start. A pane with no run count at all, from a session loop without the counter, probably counts as not the first run.